When a tray icon's sheet names an offline picture that cannot be loaded, for example because the file does not exist, the icon should be crossed out in the same way as a picture that cannot be shown. A very large picture should be kept at a tray's size rather than held whole. The user needs to see that the named picture failed, and memory use should stay modest.

The tray icon already crosses out the sheet's icon when a picture cannot be shown. The instrument tests now expect every named picture that does not show to be crossed, whatever the reason: missing, not a picture, a folder, or too large. They also expect pictures to come from a shared store that reads each file once and holds a picture shown smaller at the size it is shown. The tray icon should follow the same rule. A missing file named through SetOfflineIconFile crosses out the image, and Shown(t) still gives DefaultPicture(false). Clearing the name with an empty string brings the uncrossed default back. Only an empty name means no picture at all.

I will add a tray test that pins down both cases. For a missing path it checks the red pixel at (0,0), and it checks that the cross goes away after the name is cleared. A 1200×600 blue PNG should be kept at 256×128, which keeps the aspect ratio, and its colour should survive the scaling. The 256 bound is whatever largest size the tray shows. I still need to check that the tray code uses that bound and goes through the same loading path as the instruments.